When a log contact or an address is opened in view mode, the boxes are disabled, so their values show in the greyed disabled colours and are hard to read. The fields should still refuse input but keep the text colours of an editable box. This should hold in every language.

Today WDatosLog::HabilitarCampos and WDatosDirecc::Form_Load just call setEnabled(editable) on each field: the kCampos controls, the four CBDXCC boxes, the ten TB boxes, and the address line edits. In view mode that hands each widget the style's disabled colour group. The disabled look is what makes the values hard to read, not the disabling itself. Setting the boxes read-only is the other option, but combos and checkboxes have no such switch. Combos, date edits and checkboxes have no common read-only switch, and a read-only box still takes focus. So I keep setEnabled and only change the palette. I add a helper in Controls.cpp that copies the Active colours for Text, WindowText and ButtonText into the Disabled group, then enables or disables the widget. Those three roles cover text boxes, labels and button-like controls such as checkboxes.

The helper gets declared in ReadOnly.h, and both windows include that header. Editable mode keeps the copied palette, which is harmless because the Disabled group is then unused. Tests should open a contact and an address in Consultar mode in es, en and ca. They should assert that each box is disabled and that its Disabled colours equal the Active ones for those roles. They should also check the window texts.